The picture check test has its own private helper that saves an image as a JPEG through Qt and decodes it again. Other read-back tests and a benchmark need the same round trip, and copying it into each would let the copies drift apart. The JPEG round trip should be a single shared test-support piece that every test uses. The "JPEG 75" row should still behave exactly as it does now.

Right now this test file defines Jpeg in its anonymous namespace. It writes ToQImage(image) into a QByteArray through a QBuffer with the "JPG" format at the given quality, then hands the bytes to save::DecodeImage and dereferences the result. The only caller is the "JPEG 75 of it" row, which feeds in the nearest-neighbour 300 picture of Chinese672(). I want the body moved unchanged into a header-only file in the test support directory, next to the existing picture_fixtures. It has to be header only because it pulls in Qt and app/qt_image.h, while the plain fixtures probably should not. Putting it in the fixtures library would bring Qt into every test that links them.

The function keeps its behaviour, including the unchecked dereference of DecodeImage's optional. A JPEG that Qt has just written should decode, so a failure there can stay a crash in the test. Once the row calls the shared function, this file no longer needs QBuffer, only the new header. The other read-back test and the benchmark still need checking, in case they have their own copies that should switch to the shared one. The test to pin down is the existing row: it should still give the same image, with chinese as the expected text and both flags true.